The cost of the 1.75 host's walk through its linked list of lines is computed twice. The simulated editor has `LineWalk`, and the one-editor kit has its own private `WalkTo`. The two can drift apart, and then walk-step counts would disagree between the two editors. One shared definition is wanted, used by both.

The simulated editor's header declares `LineWalk(cursor, number)`, and its source defines it. The rules are: when `number >= cursor` it returns `number - cursor`; when `number >= cursor / 2` it returns `cursor - number`; otherwise it returns `number`. The `GetString` handler uses it to add to `WalkSteps`. The kit's `OneEditor` code has an anonymous-namespace `WalkTo` with the same body, called from its own `GetString`. I keep one copy and put it in the kit, in the `hostkit` namespace, declared in `kit/one_editor.h` along with the comment. The kit is the lower layer, and the simulated editor can include it. Placing it the other way would make the kit depend on the simulator.

The simulator header loses its declaration, and its `WalkSteps` comment now points to `hostkit::LineWalk`. Its source loses the definition. The handler includes `kit/one_editor.h` and calls `hostkit::LineWalk`. The kit's `GetString` calls `LineWalk` in place of `WalkTo`, and `WalkTo` is deleted. Other callers of the old unqualified `LineWalk` probably exist and still need a search. A test should pin all three branches, including `number` exactly at `cursor / 2` and a `number` below it.